The i.MX station in the USB simulator can only make the boot ROM vanish and come back. It cannot model a real power loss in the middle of a recovery, where the chip goes dark and then powers up either into the application in flash or back into its ROM. We want to cut power after a chosen report or piece, on HID and on the terminal, and also when the started loader reports a cut. That lets tests check that the updater ends clearly and that a second run recovers.

Today ImxConfig knows `vanish` and `vanish_ms`. ImxStation tracks only `rom_back_` and the loader/ROM hand-off times. `module_event` only watches for the loader's reset event. Nothing models the chip losing power and then deciding, as it powers up, whether to boot from flash. I'm adding `power_cut` (counted from 1, with 0 meaning never) and `power_off_ms` (default 300), written `power_cut=N[:MS]` in the config line. HidRom and PtyRom each take the count and raise a take-once flag. The loader's own cut arrives as a "power-cut N off-ms M" event. Because that event comes under the lab lock, I only record it in `loader_cut_ms_` and act on it in `pump`, the same pattern the reset event already uses.

A single `power_up` helper keeps both paths identical. If the loader's module says flash holds a whole application, it plugs the loader. Otherwise it resets and replugs the HID ROM, or reopens the pty. `power_back_` holds the deadline. I'm not reusing vanish because vanish has no flash choice. Tests should cover a cut on HID, on the terminal and in the loader, each landing in both the ROM and the application. That means distinct case labels, and the wait has to accept a "power-up" line.